Engine-level code such as the camera, the graphics system, spin physics, Logic and the Factory includes the gameplay Controller directly, so the engine cannot build or be tested without the racing game. The engine should get a racer's player index and facing without depending on gameplay headers, and racer behaviour must stay the same.

Right now the Camera's Player() and Follow() call Get<Controller>(ComponentType::Controller) on the owner. Player() checks the owner for null first, and Follow() dereferences the owner unconditionally. The only things they read are GetPlayerIndex() and GetFacing(). That makes the graphics code depend on gameplay/Controller.h. GraphicsSystem, Spin and Logic have the same dependency, each for one of those two values. I'm adding a small engine-side interface in objects that declares those two accessors, plus an Of(GameObject*) lookup. Controller inherits it and marks its existing getters override. The callers then include objects/PlayerControl.h instead of the gameplay header.

I'm not using forward declarations, because the callers invoke methods and so need the complete Controller type. Of() has to return null for a null owner and for an owner with no Controller. That keeps Player() returning -1 and Follow() falling back to a facing of {0, 0, -1, 0}. A test should check exactly those fallbacks, and also that a real Controller reports its index and facing through the interface. The same decoupling runs through the other files: the Factory catalog, Logic's links and the GraphicsSystem HUD hook.